A program that answers WM_GETMINMAXINFO with a least window size gets that limit respected only when its frame is dragged through the emulated system. When the window shows on the host desktop and the person resizes it from outside, through the window manager, nothing holds it to that size. The program can then get WM_SIZE with a client area smaller than it allows and may lay out badly or break. The host window should stop at the program's least size, and should come back to it when made smaller, just as the system's own drag does.

Today dragWindowFrame in the test-control section builds a MINMAXINFO by hand. It takes the primary monitor's work area for the maximised size and place, SM_CXMINTRACK and SM_CYMINTRACK for the least track size, and the virtual screen for the greatest. It then sends WM_GETMINMAXINFO so the procedure can adjust these before the drag rectangle is clamped. That is the only place that asks the program for its limits. The desktop side, which mirrors windows into the toolkit and adopts sizes the window manager imposes, never asks, so it cannot keep to them.

I am moving that construction into platform::win32::trackingLimits(HWND) and declaring it next to hitTest and the other window queries. dragWindowFrame then calls it, and the desktop code can use it too. I prefer one shared helper to a second copy, so the defaults and the message stay the same in both places. The limits are window sizes with the frame included. The desktop side therefore has to subtract the snapshot's frame to get a least client size, clamp to at least 1, and add the menu bar height to the toolkit hint. The hint only applies to WS_THICKFRAME windows and has to be refreshed whenever the style or the menu changes. Fullscreen device mode has to clear it.

Some window managers ignore hints, so adopt also needs a fallback. When a resizable window that is neither maximised nor fullscreen gets a smaller client, it resizes the host window back up to the least size. The test should set a least track size in the recording procedure, shrink the top-level window through X, and expect both the client rectangle and the shown area to end at the least size. No WM_SIZE may report anything below it.